Recording is wired straight to the whole Measurement object. It reaches into its calibration tables, and into the form's table buttons, which belong to the tables. The recording should depend only on the few things it actually needs from measurement. Then it can be built and tested on its own, and table handling stays with the tables.

Right now Recording holds a Measurement& and calls Elapsed, RestartRecordPeriods, Latest, CloseRecordPeriod and Streaming on it. RecordingResume goes further: it walks through rec.measurement_.Tables() to read the table paths, and ApplyChoices calls SetPath and Load on CalibrationTables directly. RefreshOptions also loops over form_.B_ListF_CH itself to disable the table buttons, even though those buttons are the tables' business. So Recording is coupled to all of Measurement and to the inside of CalibrationTables.

I'll give Recording a narrow RecordingNeeds interface and have the wiring implement it. Station already owns both sides, so it passes *this. Station::LoadTable does the SetPath-then-Load pair. The button loop moves into a new CalibrationTables::Lock, and Recording just asks needs_.LockTables(active). I could have handed Recording the CalibrationTables directly, but that keeps the coupling; one interface covers both time and tables.

One behaviour has to be kept: a table is reloaded only when its path differs from the note's. Tests should use a fake RecordingNeeds to check that Start records Elapsed and restarts the record periods. They should also check that resume reloads only the tables whose paths differ, and that the tables are locked while a recording is active.